The X server tests for the gamma-based software dimming assert the same facts more than once. The first test checks a restore and the untouched "Gamma" property, even though the night-light test checks both. The night-light test re-reads the dimmed brightness that the first test already pins. The outputs test asserts the output's name, which the application-level test relies on anyway. Each check of this kind makes a slower test fail for the same reason as another. I want each behaviour pinned in one clear place, with no loss of coverage and with names that say what each test actually covers.

The first test, SoftwareDimmingScalesTheCrtcRampAndRestoreOrExitUndoesIt, does several things. It dims to 0.5 and expects a brightness near 0.56. It asserts that xrandr still reports "Gamma" as 1.0:1.0:1.0. It writes 0.5 again to show the capture is not compounded, and reads the 256-entry table back. It then dims to 0 (brightness near 0.12) and calls restoreColorProfiles to get back to 1.0. Finally it leaves 0.25 on to show that ending the application undoes it. So the one test covers scaling, the Gamma property, restore and exit.

ARampSetByAnotherProgramAfterStartIsKeptAndRestored exercises restoreColorProfiles too, and with a ramp that is not linear, which makes it a stronger check of restore than the linear case. It also asserts the Gamma property stays equal to the night-light value after a write. Because of that, the "1.0:1.0:1.0" assertion in the first test adds nothing the second does not. The 0.56 brightness check the second test repeats after its write is also already in the first test. The restore step of the first test, with its extra write of 0, is covered better by the night-light test. The exit path is probably also exercised by the application quitting in RunningApplicationTest, but I still need to confirm that before I rely on it.

I want to keep each behaviour in exactly one place, not fold everything into one larger test. The first test stays about scaling and exit, so its name drops "Restore": SoftwareDimmingScalesTheCrtcRampAndExitUndoesIt. The night-light test becomes the home for restore. A short comment above it says so and notes that the application also restores when it quits. That way a reader looking for restore coverage finds it, and nobody re-adds the deleted step.

In OutputsListTheScreensConnectedOutputs the name "screen" is the one the application dims by. If readRandROutputs reported it wrongly, the application-level test would fail as well. I'll drop the name assertion and keep the crtc and size checks, with a comment pointing at RunningApplicationTest as the place the name matters. I should verify that test really dims by the output's name, so the comment stays true.

Some checks must stay. The readback after the second 0.5 write guards against compounding, and nothing else shown pins it. The 0.25-then-exit block is the only direct check of the exit path here. The night-light test keeps its checks that the Gamma property is the night-light value before and after restore, and that a restore while nothing has changed leaves the tool's ramp alone.

The same trimming applies in related suites. The pure resampling test can leave the dimmed-ramp case to this X server test. A key-monitor test on the event stream largely duplicates the tap tests, which can absorb the "nothing after removal" check. The KDE tests can lean on the desktop-level ones. After this, I'll run the whole suite to make sure every behaviour whose assertion is deleted here still fails somewhere if it breaks.